The folder-making and write-failure helpers sit under the skin archive code, even though image painting and the work folders use them too. They also report failure as a plain text that is empty on success, so a caller can ignore it without noticing. Move them to a shared place and make their failures explicit, so callers have to handle them.

Today makeFolder returns a QString that is empty on success. In Unpacker::Extraction::writeEntries, the caller checks isEmpty() and returns the text. The helpers are included from skin/archive/, but the image painter and Workspace use them as well. I am moving the header to support/ and having makeFolder return Result<void>, with the message wrapped in Failure. Callers then test the result and pass made.error() up. writeEntries still returns a QString, so in this file only the include paths and the one check change. The message itself and the bookkeeping in m_madeFolders stay as they are.

Workspace::reset, emptyFolder and move switch to Result<void> at the same time. Those callers can return the result unchanged. The scan code, which deliberately drops emptyFolder's outcome, needs an explicit void cast, probably to stay quiet if Result is marked nodiscard. Every other include of the old path still needs a look. A test should pin down that an unmakeable parent folder still gives the "Cannot create the folder" message from writeEntries, and that a successful run gives no error.